The diagram editor dialog currently edits the application's shared current diagram in place. It reports its outcome through a string tag, "OK" or "CANCEL". Because of this, the manager has to stage a diagram in the shared context before it opens the editor, and a cancelled edit leaves altered points behind in shared state. Callers have to compare strings to learn what happened. I want the editor to work on a diagram it is handed, and to report acceptance the way any dialog does. The edited diagram should be readable afterwards, and the shared current diagram should stay untouched until the manager decides to save.

Right now `DiagramEditorWindow` reads and writes `context_.current` everywhere. The window title, the range label and the Y filter all take the kind from it. `RefreshGrid`, `TakePointOfRow`, `DeletePointOfRow`, `AddOrModifyPoint`, `DiagramName` and `Confirm` all reach into `context_.current.Points` or `.Name`. The outcome comes back through `tag_`, which `Confirm` sets to "OK" and a separate `Cancel` slot sets to "CANCEL". The manager therefore writes `context_.current` before it opens the editor and reads it back afterwards. That is global state standing in for a parameter, and a cancel still leaves the edited points sitting in the context.

I'll have the constructor take a `CurrentDiagram` by value and keep it as `diagram_`. Every use of `context_.current` becomes `diagram_`. The context stays, because messages still come from `context_.messages`. I'll add `EditedDiagram()`, which returns the points together with `DiagramName()` and the original kind, so the manager gets both the points and the trimmed name in one value. `Tag()` and `Cancel()` go away. Cancel connects straight to `QDialog::reject`, and `Confirm` just calls `accept()`. `exec()` then returns Accepted or Rejected, and closing the window counts as rejection. I prefer this to keeping a tag next to a copy, because the dialog result already carries exactly that bit of information.

While I'm here, two small helpers that already exist elsewhere can replace local code. Both windows had their own `Button` helper, so I'll use the shared `NamedButton(name, text)`. That helper apparently leaves auto-default off: the manager now turns auto-default back on explicitly for its buttons, and this editor relied on auto-default being off so that Enter goes to the text boxes. A comment keeps that reason visible. In `AddOrModifyPoint`, the inline box check on XMin/XMax/YMin/YMax becomes a call to the core's `AddPointInBox`. When it answers `PointPlacement::OutsideBox`, I return early without refreshing the grid, since nothing changed. The silent ignore stays as it was. The title builds its file name with `DiagramFileName(current.Name, current.Kind)` instead of joining name, dot and extension by hand. I need to check that this produces the same text.

There are some edge cases. With both boxes filled and the point outside the box, the grid simply isn't redrawn, which is harmless. If either box is empty, the grid still refreshes, as before. For a new diagram, the name is empty, so `IsAcceptedDiagramName` and `RenameOverwritesAnother` get an empty old name, exactly as they did through the context. `DiagramName` keeps returning the stored bytes when the box still shows `shownName_`, which protects names that are not UTF-8.

Outside this file, the header changes its constructor, drops `Tag()`/`tag_` and the `Cancel` slot, and includes the current-diagram header. The manager's `OpenSelected` returns an optional diagram. Its `Edit` takes that diagram and returns an optional edited one, and `Store` takes the old name plus the edited diagram. `Draw`, `Modify` and `New` stop touching `context_.current`. Any remaining readers of `context_.current` probably still need a look.

The tests should open the editor with the diagram passed in and check `EditedDiagram().Points` rather than the context. Checks for replacement by the same X and for the upper-bound cases belong in the core tests for `AddPointInBox`. The window test only needs to show that an in-box point is inserted, that a point beyond 24 h is ignored, and that a missing Y is ignored, all with no message. Where the tests used to look at the tag after OK or Cancel, they should check the dialog's result instead. For the new helper, button text assertions belong with `NamedButton`, not here.